Dragging an image file onto the volume icon in the pane should work the way a real drag does: the icon must take the drag on entry so the drop arrives and the picture replaces the icon. A FIFO dropped by mistake must still be refused at once, without hanging on a read, and leave the icon unchanged.

The pane test for the volume icon builds a QMimeData with a local file URL and sends only a QDropEvent to the `volumeIcon` label, then asserts on `event.isAccepted()`. A real drag never works like that. Qt delivers the drop only after a drag-enter event has been accepted, so this test can pass even when the label never accepts the entry and an actual drag from a file manager does nothing. I am probably changing the label's handling so that it takes the drag on entry and reads the file on drop. The test has to go through the same path as a real drag, so the helper first sends a QDragEnterEvent with the same mime data and then the QDropEvent.

I am also dropping the assertion on whether the drop event is accepted. The effect users care about is the icon pixmap, and how each handler marks its event is an internal detail that may differ between enter and drop. The checks stay on the pixmap. For the FIFO named `picture.png`, the image must equal `before`, and the test must return rather than block. For `red.png`, the pixel at (20, 20) must read red.